The self-extracting mail step in the install-use-uninstall acceptance test is switched off. Today it can only run when the local OpenFiles commands are ready, because it loads the report through the Open button. A user would more often start from Explorer's "Encrypt with Quillnox" context menu, and that path is not tested at all. I want the mail step enabled and reaching the report the way a user does, from Explorer's menu into the running Quillnox. Its gating should match what it really needs, which includes the extractor. The install check should also cover every help file the wizard lays down.

Right now `SendSelfExtracting` starts Quillnox from the shortcut and types the message into `IDC_MAIN_TEXT`. It then loads the report with `OpenAFile`, which goes through the Open button. That ties the step to `kLocalCommandsStep`, which is still false, so the whole "mail a self-extracting package" block is skipped even though `kSelfExtractingSendStep` could be on. The gate is also wrong in a second way. `BuildSelfExtracting` writes the extractor, carried as "EXE" 502, in front of every package. So the mail step needs the extractor just as much as the extraction step does, yet only the extraction step checks `kExtractorStep`.

I'll have the file reach Quillnox through the installed shell extension instead of the Open button. Driving Explorer's real UI would be brittle. Instead I can do what Explorer does. I parse the path with `SHParseDisplayName` and bind to its parent folder. I ask that folder for the file's `IDataObject`. Then I create the extension by its CLSID, initialise it through `IShellExtInit::Initialize` with that data object, and query `IContextMenu`. I call `QueryContextMenu` on a fresh popup menu, look for the item whose text is exactly "Encrypt with Quillnox", and invoke it by its offset from the first id. This covers the extension's registration, its initialisation from a real shell data object and its hand-off to the running process, which `OpenAFile` never touches.

Order inside `SendSelfExtracting` matters. The menu command probably launches Quillnox.exe with "/m", which gives the running window a new document holding the file. If I set the message text first, it would likely land in the previous document. So the context menu call goes first and `SetControlText` comes after it. I wait until `ItemCount(window)` reaches `before + 1` so I know the file actually arrived. The fatal-failure check stays between the two, so a failed hand-off stops the step early.

There are edge cases to handle. Menu ids come back as `kFirst` plus an offset, and the verb passed to `InvokeCommand` must be that offset, not the raw id. Every COM object has to be released on each early-exit path. I release the data object and init interface before asserting on the menu, and the menu before asserting on the command and the HRESULT, so a failed assertion does not leak them. If `CoCreateInstance` fails, the assertion message should show its HRESULT in hex so a missing registration is obvious. `GetUIObjectOf` can also leave `data` null, and I check for that separately with its own message.

The gating in the test body changes too. Both the mail step and the extraction step will depend on `kSelfExtractingSendStep && kExtractorStep`. They become two sibling blocks rather than one nested inside the other, and each gets its own skip message naming what it waits for. I flip `kSelfExtractingSendStep` to true and reword the comment on `kExtractorStep` so it says both steps need the extractor. While `kExtractorStep` stays false, both steps still report as skipped. They will start running together once the extractor lands, with no further edits.

Separately, the install check in `InstallWithTheWizard` only compares `Quillnox.hlp` among the help files. I'll add `help\Quillnox.cnt` and `help\Quillnox.htm` to the list of built files that must match what landed in the install directory. The test should then pin down four things: the installed help contents and page match the build, the extension offers "Encrypt with Quillnox", invoking it adds exactly one item to the running window, and the mailed package still arrives as "file.exe".